Rasterizing a tile's area grid gives up quietly when it cannot allocate memory, so a carving rebuild may proceed with a grid that was never filled. Callers need to be told that rasterization failed for lack of memory. Then a tile can keep what it had and be rebuilt later, instead of getting wrong geometry.

Today NavBuild_Rasterize returns void. It returns early on bad arguments, and it also returns early when the malloc of its order array fails. The caller cannot tell these two cases apart, and in both the grid goes untouched. The carving build job keeps per-entry state but does not yet retry tiles that run out of memory. Without a signal from rasterization, though, an out-of-memory case there looks like success. I'll have the function return int: 0 only when the order allocation fails, 1 otherwise. Argument rejections still return 1, because those tiles are skipped for good and are not waiting on memory. The header comment will say the grid is left unchanged on 0. That matches the code, since the allocation happens before any writes.

Every caller has to be checked. Most likely the carve job treats 0 as a failed entry that stays for retry, and other build paths may need the same handling. A test should use failing malloc to make the order allocation fail and check that the grid is unchanged and the tile is rebuilt on the next update.